The calendar and the recording list are still hosted as generic panels, so the app delegate cannot talk to them directly. The selected calendar day lives in the delegate instead of the calendar, and the delegate cannot tell whether any recording exists on a given date. Give the calendar and file list their own views. They should follow language and skin changes, the calendar should be exactly as big as its background, and tests should be able to load a library without scanning a folder.

Today `mCalendarView` and `mFileListView` are `PanelHost*`. They go through `forEachPanelHost` for skin reloads together with the playbar, G-sensor and map. The delegate also carries `std::optional<CalendarDate> mSelectedDay`, and its comment says it holds the day only until the calendar panel keeps it. I am making both members concrete `CalendarView*` and `FileListView*`, forward-declared in the header. The typed accessors replace the `PanelHost*` ones, and `mSelectedDay` goes away because the calendar view owns the selection now. Since they are no longer `PanelHost`, I take them out of `forEachPanelHost`. That means `languageMenuItemClicked` and `skinMenuItemClicked` have to call `changeLanguage()` and `loadSkinBitmap()` on each of them explicitly, or they would silently stop following those changes. Any other caller of the old accessors that relies on `PanelHost` behaviour still needs a look.

For the calendar's day marks I add `isMediaExistByDate`. It answers whether any library recording of any category was made on a day, so the category filter must not narrow it. `setVideoLib` replaces the library the way a scan would leave it, so tests can feed files without touching disk. The existing skin test can no longer treat the calendar as a panel host. It should pin the calendar's size to its 64×44 background and check the top-right pixel, where no controls sit, against `calendar_background.png`. The playbar check stays as it was.